The source files do not share one layout. In some places short functions sit on a single line and others are spread out. Some `if` bodies share a line with their condition and others do not. Argument lists wrap at different widths, and include blocks are ordered by hand. Most of this comes from hand-wrapped or older formatting. The whole tree, including the TIFF writer, should be brought into one consistent, tool-enforced style. Formatting noise should then stop showing up in unrelated reviews. The TIFF writer's behaviour must stay exactly as it is.

The TIFF writer keeps its libtiff client callbacks in an anonymous namespace: readNothing, writeBytes, seekTo, closeNothing, sizeOf, mapNothing and unmapNothing. Several of them are one-line bodies written on the same line as the signature. writeBytes and the scanline loop in TiffWrite put single-statement `if` bodies on the condition line. The chained ternary in seekTo that picks the seek base is hand-wrapped after the `=`. The TIFFClientOpen call wraps its argument list earlier than the column limit requires. None of this is wrong. It simply differs from how other files are laid out, and that inconsistency is the whole problem.

I don't want to hand-edit toward a style guess. Instead I'm reformatting every touched file with the project's formatter configuration, so the result is reproducible and can be checked later. The config seems to choose the following. Short functions always get a braced multi-line body, even a trivial `return 0;`, though empty bodies like unmapNothing stay on one line. `if` bodies go on their own line. Arguments are packed up to the column limit before breaking. Nested conditionals are aligned one arm per line with the `?` columns lined up. The other files in the sweep show the same rules, plus include sorting. For example, "Log.h" moves into alphabetical order and "FftPlans.h" moves from next to the system headers into the local group. Those files are consistent with this reading.

The risk is a formatter silently changing meaning, so I check the edge cases by hand. In seekTo, the ternary's associativity must stay SEEK_SET → 0, SEEK_CUR → position, otherwise size. Re-laying it out does not re-parent anything. The brace-less `if` in writeBytes still guards only the resize inside the try. The `if (samples == 4)` in the row loop still guards only the alpha store. No tokens change in the TIFF writer, only whitespace and line breaks.

For verification, the existing encode tests should pass untouched, and the bytes TiffWrite produces for opaque and alpha inputs should match what it produced before. A formatting check in CI, run in dry-run mode against the config, would pin the layout so drift gets flagged automatically.